The PDF export sheet's data page has an Edit button that should open the design's properties, but no test covers it. The print tests also cannot tell the PDF sheet apart from any other property sheet, so a test that expects the properties sheet would be handed a wrongly typed PDF sheet. Separately, the protection page treats its password edits as MFC edit objects even though they are plain controls. I want a test that proves Edit opens the properties sheet cleanly, and type checks in the tests and the page that are honest.

Today `SheetOf` takes the window from `CWnd::FromHandle` and, if `IsKindOf(RUNTIME_CLASS(CPropertySheet))` holds, `static_cast`s it to `CPdfSheet*`. That works only while the PDF sheet is the only property sheet the tests meet. Once the Edit button on the data page opens the design properties sheet, that sheet also passes the `IsKindOf` check, and the helper would return a `CPdfSheet*` that points at a different class. The protection page has the same kind of mistake. It `static_cast`s `GetDlgItem` results to `CEdit*` for `LimitText` and `SetPasswordChar`, but the edits are not subclassed, so those are probably temporary plain `CWnd` objects.

I'll make `SheetOf` a `dynamic_cast` so it returns a pointer only for a real `CPdfSheet`. I'll also add an `IsPropertySheet` helper that asks the broader question. The picture test relies on "not a property sheet" to recognise the file dialog, so it has to switch to `!IsPropertySheet(dlg)`; `SheetOf == nullptr` would now also be true for other sheets. In the protection page I'll send `EM_LIMITTEXT` and `EM_SETPASSWORDCHAR` through `SendDlgItemMessage`, which is what the `CEdit` wrappers do anyway, and still invalidate through a plain `CWnd`. The protection test then reads the mask with `EM_GETPASSWORDCHAR` on the raw handles instead of casting.

The new test exports to PDF and clicks `IDC_PDFD_EDIT_PROPERTIES` on the data page. The modal properties sheet then reaches the second handler, which checks that it is a property sheet but not a `CPdfSheet`, and cancels it. After that the first handler cancels the PDF sheet. The test should pin that the properties sheet appeared, that no message boxes came up (reporting the first one if any did), and that nothing was opened.